A merge or restore can start while other sessions are still connected to the partition databases, and nothing stops two runs from working on the same database at once. A merge also starts when a sub-partition's character, guild or account table has different columns from the main partition's, or when the existing rename log does not match its script. Such runs fail partway through. A main partition with no row of its own in the servers table is not caught either, so the merged servers cannot be recorded. Each of these cases should be refused with a clear message before any data is touched.

Today `PassFirstGates` checks the parameters and then calls a local `TestConnections`. That function builds a `db::CreateDBManager` for each folder only to see whether it throws, and then throws the manager away. Nothing is held for the rest of the run. Nothing keeps a second run out, and nothing looks at who else is connected. A game server or another tool that is still writing while tables are copied and swapped is exactly the situation a merge has to exclude. I want one object that lives for the whole run and owns this: a `TRunGuard`. `PassFirstGates` takes the guard by reference. `guard.Connect(folders)` replaces the throwaway test, and after it come `guard.Lock()` and then `guard.OtherSessions()`. Each of those two returns a refusal text, empty when all is well. `OtherSessions` runs only if the lock was obtained. A refusal goes to the front end as an error message and to the log, and the gate returns false. `TMergeRun` and `TRestoreRun` each get a `guard_` member and pass it both to `PassFirstGates` and to `TRunScope`, so the scope can probably let go of whatever the guard holds when the run ends. I still need to confirm how the guard releases its lock.

`CheckAlreadyMerged` reads `mergedServers` with `SelectFirstText`. From here a missing row and an empty `mergedServers` look the same: the check passes, and the merge later has nowhere to note which servers it took in. That would let the same sub-partitions be merged again. I switch to `ForEachRow` so I can tell the two apart, and I raise a plain message naming the server ID when the main partition has no row.

The bigger gap is column layout. Rows are copied between partitions, and the rename log is rebuilt from `mergeRenameScript_` and filled from the existing table. If the columns differ, the copy fails in the middle of the run. I add `TMergeRun::CheckLayouts`. It opens the main engine and reads `NamesIgnoreCase` once. For each sub-folder it compares the player and guild tables, found through each engine's table names, against the main partition's. It uses qualified names over the main connection. It compares `account` only when the sub-partition's database name differs from the main one under the same case rule, because otherwise it would be comparing a table with itself. For the rename log, the comparison applies only if the table already exists, since otherwise the script creates it fresh. The existing log is compared with the columns the script declares. Extra columns in the live table do no harm, so I clear that side of the difference and keep only real gaps. The first pair with a non-empty difference becomes a `LayoutRefusal` naming the config path and both tables.

I could have left these failures to surface inside `RunMerge`. But by then backups and work tables are being made, so a refusal up front is far cheaper. `Run` calls `CheckLayouts` after the already-merged check and before `gatesPassed` is set, and refuses with an error message if it returns text. Errors thrown by `OpenEngine` inside it still reach the caller's error report.

Gates.h needs the new signature, and the source file needs the new includes for the layout helpers, the rename log name and the server-name helpers. `CheckLayouts` needs a declaration on `TMergeRun`.

Tests should pin down the following. The gate refuses, and never asks about other sessions, when the lock fails. The gate refuses when other sessions exist, and passes otherwise. A missing server row raises while an empty `mergedServers` does not. A mismatched player, guild or account column is refused, and `account` is skipped when both partitions share a database, including when the two names differ only by case and names ignore case. For the rename log, extra columns are accepted and missing ones are refused.